Reading a Matroska file's tags caps how many fields are read and how long any one value may be, but not how many bytes all values take together. A crafted file could make the reader copy gigabytes of tag text. Reading should stop at a total bound, with each skipped value's size still recorded.

Today ReadMatroskaTags copies a TagString or TagBinary value whenever its size is at most kLongestMatroskaTag. That is a 1 MiB limit per value, and up to kMostMatroskaTags (4096) fields are kept, so the only total bound is their product, about 4 GiB. I want a running total on MatroskaTags, a bytesRead count of value bytes, plus a constant kMostMatroskaTagBytes of 16 MiB. A value is read only if it also fits in what remains. I write that check as part.size <= kMostMatroskaTagBytes - tags.bytesRead rather than adding first. bytesRead never passes the bound, so the subtraction cannot wrap, and a huge part.size cannot overflow a sum.

A value that does not fit keeps its size in field.bytes and is left unread, the same way an overlong value is treated now. The header comment says so. A later, smaller value can still be read if it fits. The fuzz harness for Matroska CRC bytes should now also read tags. It should check that the field count stays within kMostMatroskaTags and bytesRead stays within the bound, and that no tag is nameless, larger than the file, or read longer than its size.